The resampler's FFT filtering does a forward real FFT, a packed spectrum multiply and an inverse real FFT in three separate steps, in both the upsampling and downsampling paths. On large blocks each step sweeps the whole buffer again, and this is a hot loop. I want a single call that gives the same result, to rounding, with fewer passes over the data. It should use the AVX2 kernels when they apply and fall back to the current three-step sequence otherwise. The existing convolution test should keep holding, and a new test should compare the fused call against the three-step result across sizes.

Today process_up and process_down call real_fft(n, 1, …), then packed_spectrum_multiply, then real_fft(n, -1, …). Each full transform probably does a bit reversal, its radix-4 stages and a real-data pass over the packed buffer. Between the transforms the multiply adds one more sweep. At the end of the forward transform, the top radix-4 stage, the real split and the filter product all touch the same indices. At the start of the inverse, the real join and the first stage touch them again. That is several full passes over a buffer that no longer fits in cache, all doing memory traffic for very little arithmetic.

My plan is a dedicated path, real_fft_convolve_avx2. It runs the forward DIT without its top stage, then one fused pass, then the inverse without its first stage. The fused pass does the top forward stage, the split, the filter product, the join and the first inverse stage. For the inverse I write decimation-in-frequency counterparts: butterfly4_dif, stage4_dif and stage_stored_dif. The existing DIT inverse would want bit-reversed input, so the middle pass could not work on natural-order data. With DIF, the forward output and the inverse input are both in natural order, and the top stage of each fuses cleanly with the split and join. The inverse then ends with a bit reversal. I keep the same cache-blocking split as the forward, run in reverse order.

The fused pass needs bins K and N−K together. A top-stage column j carries K = j + m·q, and its mirrors sit in column q−j. So I process column j alongside column q−j, loading the partner vectors with halves swapped so that lanes line up pairwise. The partner twiddles come from those of j by swaps and sign flips instead of fresh table lookups. The split factors come from t.ct the same way. Columns closed under K ↔ N−K are done in plain scalar arithmetic in fused_columns_scalar: column 0, the pair 1 and q−1, and column q/2. The vector loop then covers j from 2 to q/2−2 in steps of two. Column 0 holds DC and Nyquist, which are real and packed into a[0] and a[1]. It also holds K = N/2, which the split leaves alone but still needs the filter product.

While measuring this I also want to change stage_stored's loop order for long columns. When q ≥ 64, it should walk down each group instead of across groups. The groups are a power of two apart, so many concurrent streams would crowd the same cache sets. Short columns keep the twiddles-in-registers order. The same split applies to the DIF stage. The change also affects the ordinary forward transform, so the existing transform tests have to keep passing.

The dispatch goes in real_fft_convolve. It takes the fast path only when n ≥ MIN_VECTOR_N, N = n/2 is a power of four, ip[0] and ip[1] show tables built for n, and AVX2 is present. Otherwise it falls back to the three existing calls. The new function needs a header comment saying it matches that sequence to rounding, including the n/2 scaling the sequence already has. I'll also swap the call in both resampler paths and declare real_fft_convolve_avx2 alongside the other fft_detail kernels.

For the test, I'll transform a random signal to get a filter spectrum. Then I compare real_fft_convolve against forward transform, packed multiply and inverse transform. The tolerance is relative to the output's peak and grows with log2 n. The sizes should run from 8, which takes the fallback, up to 262144. That covers both cache-blocked regimes, N/4 below and above the block size, and both stage_stored loop orders. It should also catch pairing errors near q/2 and in the scalar columns.